Each tool has its own message type for language-table texts: backup, SD init or disk check, format, and export each keep one. Backup also keeps its own copies of the shared "folder does not exist" and "folder not writable" refusals. These should become one shared kind of text, so the same refusal reads and behaves the same everywhere.

Today BackupStartRefusal returns an optional BackupText. It refuses with backup-specific constants for a missing target folder and an unwritable one, kBackupMsgFolderNotExist and kBackupMsgFolderNotAuthority. CheckTargetFolder on the export side already returns kMsgFolderNotExist and kMsgFolderNotAuthority for the same two checks, IsFolderAvailable and IsWritableFolder. The duplication comes from each tool defining its own text struct, so a message from one tool cannot be returned from another. I'll move everything onto a single LangText and have backup return the shared folder messages. The backup-only refusals stay as they are: invalid card, no selection, folder in card. An alternative is to keep BackupText as an alias, but that still leaves two parallel sets of folder messages to drift apart.

The header declaration and the test's local variable type change with it. So do the dialog's Show and Gui helpers, which would use GuiText instead of MessageText with an explicit section. The order of checks stays the same, with the card-folder check still ahead of the write test. A test should pin that a missing or unwritable target yields the shared keys. The existing folder-in-card test should keep passing with only its local variable's type changed.